The Windows process runner has two behaviours that nothing checks today. First, it should release every handle it opens, whether the child runs and exits, cannot be found, or is refused because its command line can't be built (for example, a program path containing a quote). A slow leak here would build up over a long-running session. Second, a child may write zero bytes to stdout or stderr before writing real output. The runner must not treat that empty write as end of stream and drop the text that follows. The test probe needs ways to exercise both cases, including under Wine.

The probe already acts as a parent and as a child. As a parent it offers `run`, which goes through `kolva::system_process_runner()`, plus the two inherit checks. As a child it offers `echo-args`, `flood`, `exit` and `signal`. Nothing in it measures handles the runner leaves open. Nothing makes a child produce an empty write. So I'm adding one parent-side mode and one child-side mode, each wired into `wmain` next to its siblings. I'm also adding lines for both to the header comment that lists the commands.

For the handle check, the obvious call is a per-process handle count. Under Wine there isn't a usable one. Instead I walk the low handle values, from 4 up to but not including 65536 in steps of 4. I count the ones `GetHandleInformation` accepts. This is crude, but it sees every kernel handle the process owns in that range, and it is the same on Windows and Wine. One round runs three children:
- the probe itself with `exit 3`, a normal finish;
- a name that doesn't exist, a start failure;
- `C:\quoted" x`, which the command-line builder now refuses before anything is created.

Each path ends differently in the runner, so each has its own chance to skip a `CloseHandle`.

The tricky part is the baseline. The first calls into process creation load libraries and set up state that later calls reuse. Under Wine, one more handle stays after the second round. If I measure before any round, the check would report a leak that isn't one. So I run two warm-up rounds, take the count, run ten more rounds, and count again. A real leak grows with the number of rounds, so ten rounds makes it show up as a clear difference rather than noise. The output is "no leak" when the two counts match. Otherwise it prints both counts formatted with `fmt::format`, which is why the fmt header comes in. The runner's results are discarded on purpose: only the handle count matters here.

The zero-write child calls `WriteFile` with a length of zero on both standard handles. It then sleeps 200 ms so the empty write reaches the reader on its own, not merged with what follows. Then it writes "after" to stdout through `out` and to stderr through `fputs`. A pipe reader that treats a zero-byte successful read as end of file would stop early and return empty streams. A correct reader keeps reading until the pipe is actually broken and sees "after" on both streams.

The refused case depends on `windows_command_line` returning `std::nullopt` for a program containing a quote, or for an embedded NUL in the program or arguments. That is pinned down separately by its own unit test. The runner's error path for that case probably still needs a look, to confirm it opens nothing before it refuses. It also needs to report an error instead of launching something else.

The tests that drive the probe should pin two things down:
- the handle-check mode prints exactly "no leak";
- running the probe's zero-write mode through the runner gives exit code 0, with stdout and stderr each exactly "after".

Both are easy to assert through the existing `run` output format and the probe's own stdout.